The Export command in the application writes only Excel workbooks (.xls or .xlsx). A name ending in .csv gets turned into "table.csv.xls". Users who want a plain comma-separated file have to export a workbook and then convert it with the command-line tool. Export should offer CSV as a choice in the save dialog and write UTF-8 comma-separated text. That should happen when the CSV filter is picked or the name ends in .csv. The file should carry a byte order mark so spreadsheet programs read it as UTF-8.

Today ExportTargetFor looks only at the .XLSX and .XLS endings and otherwise appends the chosen workbook format's extension. So "table.csv" becomes "table.csv.xls". The CSV writer already exists but lives in the command-line tool's namespace. It returns a full "Cannot write %1: %2" message. I'm moving it into the exchange code and dropping the Cli namespace. Then export and convert share one writer. It should hand back only the file's reason, because ExportTable's fail lambda already wraps the reason in the ExportCannotWrite message.

I'm adding a csvChosen flag to ExportTargetFor and an SExportTarget.csv field. A .CSV ending in any case always means CSV. The CSV filter means CSV only when the name has no .xls/.xlsx ending. In that case a missing .csv is appended, so "table.txt" becomes "table.txt.csv". An explicit ".xlsx" still wins. ExportTable branches early for CSV, before the sheet row limits, which do not apply to text.

The writer starts its bytes with the UTF-8 byte order mark. That changes the CLI convert output too, so the CLI expectations need the mark prepended. The path-rule tests that used "table.csv" as a non-matching ending need new cases. A new test should cover detection by name and by filter. The shared writer-failure test should run CSV through ExportTable and expect the mark at the start.